Calling ologof on a logon data area that owns its own environment does not tear it down cleanly. The session and its handles can be released twice or in the wrong order. ologof should end the session, free everything exactly once, and return 0 or the error code.

In ologof, when `svc->ownedByLda` is set, the code calls `logoffInternal` and then `freeLdaSvc`. `freeLdaSvc` already dismantles the whole environment. It delists the service context, resets the statement children of `env`, and clears `env->children`. `logoffInternal` is probably the full OCI8 logoff, which also detaches the server and frees the session and service handles. If so, `freeLdaSvc` runs over objects that have already been torn down, and the server can go away before the statements that were parsed on its connection. The fix is to call `endSessionInternal(svc, &err, svc->session)` there, so only the session ends, and let `freeLdaSvc` own all the freeing. The `rc` mapping stays the same: 0 on success, otherwise `err.rec.code`. The branch for an area built from an OCI8 service context is left alone.

I also want a comment in `freeLdaSvc` saying that statements are reset before the server is released, because that ordering is what makes this correct. I should check that `endSessionInternal` leaves `svc->session` in a state `freeLdaSvc` can still handle. A test should log on with olog, parse a cursor, call ologof, and check that the return is 0 and that nothing is freed twice. A second test should force session end to fail and check that the error code is returned while the area is still freed.